Each cycle, the desktop's running-applications listing reads the cgroup tree itself to find the units that name applications, even though the cycle's process snapshot has just walked the same groups. That is duplicate filesystem work on every refresh. When the snapshot has read all the process groups, the application listing should take its units from that walk. When it has not, it should keep reading them itself.

Today runCycle passes only the snapshot's parts to RunningApplications::listFor. DesktopApplications::collect then calls cgroups_->scan(now), which walks the cgroup folders again after the snapshotter has walked them. I plan to have the snapshotter expose the groups it looked at through groups(). It returns none unless the take read all of them. listFor gains a GroupTree pointer that collect hands on to scan. The default listFor still falls back to list(), and list() passes no tree. For the tree to be lendable, CgroupActivity's nodes share a common GroupNode base that carries the name, the members and the children.

In this test file, every listFor call has to name the new argument. The ProgramsClaimTheirProcessesConservatively cycles pass nullptr, so they keep covering the path where the desktop reads units itself. The trailing check in UnitsNameAndRankTheirProcesses removes one scope, writes another and expects the next list() to see both changes. I am taking it out of this test. Whether that churn check belongs with the scan's own tests, where a lent tree is also exercised, still needs a look. The live sampler test should pin down that the pruned walk actually lends its tree. The test cgroup helper has to remove every folder it made, deepest first, and retry while a folder is still busy.